The header comment on RemoveEndedCarries misreads: "left, until a start after the one that claimed it has ended" suggests the wrong start must end before a leftover folder goes. A log message in CarryEarlierFolderOver is also ungrammatical ("for a start's that has ended"). Both should say plainly what happens.

The comment on RemoveEndedCarries says a folder of copies that cannot be claimed or removed whole is told in the log and left "until a start after the one that claimed it has ended". That reads as if some start after the claimer has to end first. What I mean is that the claimer has to end, and then a later start removes the folder. I'll reword it to say exactly that. I should still check that RemoveEndedCarries really waits on the claimer having ended, so the new wording matches the code. Nothing else in the comment changes, including that it runs under the copies' lock, before CarryPlainFiles.

While I'm on this wording, the claimed branch of the diagnostic in CarryEarlierFolderOver says "for a start's that has ended". I'll change it to "for those of a start that has ended". Only the text changes: the branch still returns CarryStop{{earlier}, true}. Any test that matches this log text probably needs the new string, so that needs a look.